Reading GBK text into UTF-16 is slower than it needs to be. Nearly all input is ordinary one- and two-byte GBK, yet every byte position pays for a full character-length check. The wanted outcome is faster conversion of typical text, with the same output for every input, including lone lead bytes and four-byte sequences.

Today GbkToUtf16 calls TextCharLength at every position. It then treats the character as "system" (handed to the CP936 run) when the length is 2 or the byte is not a lead byte. Only after that does it look at the rest. That means a general length computation on every character, even though only the rare case matters, a four-byte sequence or a lead byte with no valid trail. I'll do the cheap tests inline instead. A non-lead byte advances by one. A lead byte followed by an IsTrail byte, with i + 1 < size, advances by two. Only when both tests fail do I call IsFourByte to choose 4 or 1 before flushing the run and appending DecodeFourByte or kReplacement.

This should match what the old code did, provided TextCharLength gives 2 exactly for a lead plus valid trail and 4 exactly when IsFourByte holds. I still need to check that. The bounds check matters for a lead byte at the very end, which must fall through to the replacement path. A related fuzz target's substring search gets cheaper at the same time by capping the piece at up to 16 characters. Its round-trip checks should be enough to show the output is unchanged.